Our tests each roll their own fake toolkit. There is a capture console for profile and settings tests, a scripted toolkit for matrix-file and list tests, and a hand-written plot window in the status tests. We want one shared recording test toolkit so that fixtures stop duplicating the same stub behaviour.

Right now this profile test pulls its fake console from the profile test directory through testing_support::install_capture_console and keeps a CaptureConsole pointer. Other suites use a ScriptedToolkit, and the status test defines its own PlotWindow that overrides every Toolkit method just to record plots. These stubs probably overlap heavily, so a change to the Toolkit interface means touching every one of them. I'm folding them into one dorvex_test::RecordingToolkit in the support directory, installed with install_recording_toolkit(). TempDir moves into its own support header. The plot frame size becomes settable fields instead of a one-off override.

In this file I only need the include, the using declaration, the install call in SetUp and the console_ member type. I have to check that the calls the fixture makes on console_ still exist under the new names. The set test, for example, now uses printed() rather than any_line_contains(). Settings, list, matrix-file and status tests get the same switch. The existing assertions should pass unchanged once they run against the shared toolkit.